When a database file is deleted, or another file is moved over it, while a connection to it is already open, SqlBridge keeps using the old open file. Loading the database again shares that stale connection, and acknowledged writes can go into a file nobody sees anymore. Loading and writing should follow whatever file is at the path now. A write that finds no file there should fail without running, and the acknowledger should be told it did not run.

Today `load` shares the one connection per identifier. It reopens only when that connection could not open the file or could only read it. A connection whose file was deleted, or had another file moved over it, still looks healthy, so every later handle talks to a file that is gone from the path. For `execute` with `delivery` this is worse than for plain reads. The acknowledger is asked for permission and then hears "committed" for a row written into an orphaned file. So I'm adding a third reason to reopen, "the open file is no longer the one at the path". It applies to every handle of the identifier, like the existing cases. It probably needs a check of file identity, comparing the open file with whatever now sits at the path.

For delivery writes I do the same check right before the statement runs. If a different file sits at the path, I open that one in place of the old connection. If nothing is there, I don't quietly recreate an empty database mid-write. That would lack the page's tables. Instead the statement fails without running, and the acknowledger hears "not run", not a failure of the write. The page then loads again, which makes the file and its tables. The transaction rules stay as they are. Tests should cover load after delete, load after a replace, a delivery write after a replace landing in the new file, and a delivery write after a delete failing with "not run" reported.